The main window owns the company and application command sets but has none for the site builder. Closing the window therefore cannot ask about unsaved site-builder work. The main window should own site-builder commands, expose them to the pages, and have close-time questions cover them.

Today TMainFrm builds m_companyCommands from the session, then m_appCommands from the session and the company commands, then m_closeQuestions from all three. The close-time check only knows about company and application state. Site-builder work has no command object held by the window, so nothing consults it when the user closes. I am adding a SiteBuilderCommands member constructed from the session. I am also passing it into CloseQuestions, because that is where close-time prompting already lives. I prefer this to having each page hook closing on its own. I also add a siteBuilderCommands() accessor, matching the existing ones.

Member order matters because initializers run in declaration order. m_siteBuilderCommands must be declared before m_closeQuestions, so it is fully constructed when CloseQuestions receives its reference. CloseQuestions' constructor and its close logic still need updating to take and consult the new reference. A test should close with pending site-builder changes and check that the user is prompted. It should also check that nothing extra is asked when the site builder has no pending changes.